Today the command-line tool has no readable view of a saved settings file. A user can diff two .dat files or export the titles, but cannot print or review everything one file holds. I want a `report FILE.dat` sub-command that writes all the settings as one self-contained HTML page, either to stdout or to `-o REPORT.html`, guarded by `--force`. The password should stay hidden unless `--show-password` is given. With `--compare OTHER.dat`, every difference from the other file should be marked in place. The command must refuse arguments that make no sense for it.

The option parser knows the file commands `titles export`, `titles import` and `diff`. Each takes positional files, and `diff` also takes `--json`. I am adding `kReport` to `ToolCommand`. `report` takes a single FILE.dat and reuses `-o` and `--force` from the titles commands. It also gets two options of its own: `--compare`, which takes a value and sets `Given::compare` and `ToolOptions::compare`, and the flag `--show-password`. In `Diff` two files are read and refused in the same way, so I pull that into a `LoadBoth` helper that skips the second file when its path is empty. `Report` can then call it with `o.compare`. The help text needs a `report` usage line and a `kReportHelp` page.

The parser has to reject mismatched options per command, and the tests should pin down each refusal by its exact message. Running `report` with no file gives "report needs FILE.dat". Passing `--json` to report is refused because the output is HTML. Any link or link option is refused because report works on files alone. Passing `--compare` or `--show-password` to `diff` is refused because they belong to report. The positive case is `report a.dat -o r.html --compare b.dat --show-password`, which should parse to `kReport` with file "a.dat", no table, no second file and output "r.html". `--compare` goes into its own field and must not fill `secondFile`, or diff's two-file logic and report's could get mixed up. The new checks probably live in `FinishFileCommand`, which still needs a careful look.